Placing a vertical link that the grid refuses still marks the document Modified. This happens when there is no cell above on row 0, when the cell already has that flag, on a block cell, and for a code that is not a link. The title then shows unsaved changes when nothing changed. I want a refused placement to leave the document exactly as it was, status included. The caller also needs to be able to tell whether the edit did anything.

Today PlaceLink sets the status to Modified as its first step, after only a bounds check. It does that before it knows whether the cells allow the link. So every refused case still flips a Saved document to Modified. The existing test even records this: it builds its expected document with the status forced to Modified. The form works around it by taking a DocumentSnapshot before each edit and comparing codes and texts afterwards. That is a second copy of the "did anything change" question.

The placement functions should return an EditResult saying what they changed. A single rule, markEdited, would set Modified only when the result is non-empty. I prefer this to keeping the snapshot comparison in the UI. The snapshot copies the whole grid on every click, and it lives outside the document layer, so tests of the document cannot use it. With that rule in place, the functions stop setting the status themselves. PlaceLink, PlaceCoil and PlaceContact each drop their direct setStatus call. The form uses the returned result through noteEdit and no longer needs the snapshot.

I still need to check one edge case. PlaceLink grows the document before deciding, so a refused link must not count row growth as a change. The test should set the status to Saved and keep an untouched copy. It should then try each refused case: link codes 300, 200 and 100 at the rejected positions, plus the non-link code 150. Each call must report changed() as false, and afterwards the document must equal the copy, status included.